Every end-to-end test suite opens its initTestCase with the same few lines. They point the render cache at the build directory, create a Karvex instance, ask whether automation works, then fail if LibreOffice is missing. Each copy can drift from the others. The check belongs in one shared place.

Right now each road and e2e test sets VORPANE_RENDER_CACHE to buildDir() plus "/render-cache". It then calls createKarvex(), reads isAutomationUsable(), calls destroyKarvex(), and passes the result to QVERIFY2 with the message "LibreOffice must be installed for the end-to-end tests". That is five lines repeated in every suite. Each suite also includes zokarvexinterface.h only for this check. The copies have already drifted in small ways: some build the path with QStringLiteral and some with a plain string literal. None of them handles createKarvex() returning null.

I'll move this into the presentation fixtures as a useRealRenderer() helper. Those fixtures already depend on ZoTestEnv, and the suites already use them for decks. The helper sets the cache variable, creates Karvex, and guards against a null pointer before asking isAutomationUsable(). It destroys the instance and returns a bool. Each initTestCase becomes a single QVERIFY2 with the same message. The include of zokarvexinterface.h moves into the fixtures source, and every suite drops it. The cache variable still has to be set before anything renders, so the helper must run before any rendering in initTestCase, as the old lines did. The test to pin down is the plain behaviour: suites still fail early with that message when LibreOffice is absent.